When a split frame is being destroyed, a late command from a child (for example a control losing the focus) can still be routed to the frame's view after that view has gone away. GetView must never hand back a view that is already being torn down, and it should stay cheap.

Today GetView guards against a dead view by walking the frame's children with GetWindow(GW_CHILD)/GW_HWNDNEXT. It returns m_view only when m_view appears among the living children and still has an HWND. That loop runs on every lookup, and it depends on the window list being in a consistent state halfway through destruction. The real trouble is that the frame keeps m_view after the children start going. A view deletes itself along with its window, so any notification sent during that stretch finds a stale pointer.

I would rather cut the link at the source. I'll override OnDestroy in CSplitFrame to null m_view and then call CWnd::OnDestroy, and declare the override in the header with a comment on why it exists. That lets GetView shrink to a null check plus GetSafeHwnd. A test should show that a command sent while the frame is being destroyed does not reach the view. It should also show that GetView returns null once OnDestroy has run.